Redrawing vector scenes is slower than it should be when little changes between draws. A shape that has only moved, or not changed at all, still has its outline mapped through the full transform and its coverage rebuilt from scratch on every draw. The coverage of each row is also handed over pixel by pixel across its whole covered stretch, even where a large filled interior has one constant value. I want moved and unchanged shapes, and solid interiors, to cost less. Output must stay pixel-identical across every pixel layout, with or without clearing, and whether a draw is banded across threads or done in one piece.

Today `appendEdges` takes raw polygon points and a full `Matrix`, maps each point, and keeps the non-horizontal, finite edges with a winding direction and slope while growing the `Bounds`. `Coverage::line` accumulates signed area into `acc` and records only which rows were touched, through `minRow` and `maxRow`. The sweep then hands each row to a sink as one stretch of coverage bytes, from the first covered pixel to the last, and `finish` copies that stretch into the mask with `memcpy`. Nothing tells the sweep which cells an edge actually reached, so it has to treat every cell in the stretch as possibly varying.

I want to add two things. For shapes that have only moved, I'll add a second `appendEdges` that takes points already mapped by the matrix's linear part and adds a translation `tx, ty`. It keeps the same finiteness check, the same up or down orientation with direction 1 or -1, the same slope, and the same bounds growth, so it yields the same edges as the matrix version. I still need to check that the matrix version applies the translation last, in the same float order. If it does not, the two paths would differ in the last bit and banded output would drift. For the coverage, `begin` will reset per-row `rowLo` to `INT_MAX` and `rowHi` to -1, so an untouched row is easy to recognise. `line` will widen them for every cell it writes: x0i and x0i+1 when a row segment stays within one column, x0i through x1i otherwise. I index them through pointers offset by `oy` so the device row can be used directly. The sweep, which lives in the header, can then probably emit constant runs where no edge touched and per-pixel bytes only near edges.

The sink gains a fifth argument: a run is either `cov` bytes or, with `cov` null, n copies of a constant `c`. In `finish` that becomes `memset` instead of `memcpy`. The mask is zeroed first, so columns between runs stay empty, which fits the contract that gaps carry no coverage. I prefer this to caching a finished cairo mask. The direct compositing path never builds a mask, but a list of runs can be replayed into either path, and constant runs keep an interior cheap to store.

The edge cases are rows no edge touches, segments that stay inside one column, and non-finite points, which must be dropped exactly as before. The constant value handed over must be greater than zero, because a stored constant is encoded as its negation and a zero would be read back as a byte offset. Anything keyed on the area and the sweep settings, including the float `alpha`, must compare exactly, or a reused coverage would not match a fresh one.

A test should draw many translated blobs in varied styles over prefilled pixels of every layout, both with and without clearing. It should draw once with no threads and once with several banded threads, and require identical buffers.